The crawl command exits with status 0 however the crawl went, so a script cannot tell a complete copy from one where some links failed or from one where nothing was fetched. Ctrl-C also ends with 0, and a TERM from a service manager or a HUP from a closed terminal does not stop the crawl the way Ctrl-C does. The crawl should exit 0 when everything was fetched, 8 when some pages failed and 4 when nothing was fetched, and resume should report the same for a saved project. A stop by signal should save the project and exit with 128 plus the signal number. Separately, `list` on a FIFO or /dev/zero should fail at once with "is not a project file" and exit 1, instead of hanging or reading without end.

Today `RunCrawl` returns only a bool: true when the crawl ended by itself, false when it was stopped. Its `TInterruptWatch` is set up with no signal list, so I take it that only Ctrl-C triggers the clean stop, and TERM or HUP probably end the process before anything is saved. Every crawl test in this file expects exit 0, even on the sample site, which links a missing page (`/products/missing.html` is expected as Failed). An exit status that stays 0 no matter what tells a caller nothing about the result.

The status should say how much of the site arrived. 0 means every document is Ready. 8 means some documents failed. 4 means nothing was fetched, whether the start page itself fails or the port is closed. A stop by signal gives the shell convention of 128 plus the signal number: 130 for Ctrl-C and 128 + SIGTERM for TERM. I want this as an ordinary exit after the project is saved, not as death by the signal, because saving is the whole point of catching it. To support that, `RunCrawl` gains an optional `stopSignal` out-parameter filled from `interrupt.LastSignal()`. Existing callers keep compiling because it defaults to nullptr. The watch is widened to SIGINT, SIGTERM and SIGHUP, and a second signal still ends the program at once. A storage failure in the working folder is now reported on standard error and counts as not finished, so it cannot pass as a clean run. `resume` has to derive its status the same way, because the saved project should yield the same answer as the crawl that wrote it.

Many tests change along with this. The sample-site crawls in this file, and in the crawl, export and template tests, now expect 8. The FTP proxy refusal test expects 4, since its only document fails. The browser test against a real site accepts either 0 or 8. The interrupted-run test in this file expects 130 and still checks that the Queue of five was kept. `InterruptedRun` takes a signal parameter that defaults to SIGINT, so a new case can send SIGTERM. That case asserts 128 + SIGTERM and that a later `list` prints exactly what the stopped crawl printed, which shows the save happened, Queue included. A dedicated status test covers whole, partial, missing start page and closed port, each followed by a resume that must agree. It also checks that standard error carries no carriage return or escape character when it is redirected, which confirms the progress line stays off when stderr is not a terminal.

The non-project case is separate but related: the tool should stay well-behaved when pointed at odd inputs. According to the test comment, a FIFO that no one writes to would block the open for ever, and /dev/zero would fill the disk. I still need to check how the project reader opens files today. The fix I have in mind is to check that the path is a regular file before opening it, so neither case gets as far as the open or the read. Both should fail with exit 1 and the existing "is not a project file" wording.

For that test I create the FIFO with `mkfifo` inside the test's temporary directory, which needs `<sys/stat.h>`, and run `list` on it and on /dev/zero. The test must pin exit 1 and the message. Without the fix it would hang rather than fail, which is a good reason for the check to come before any open.

Edge cases I am watching: a stop signal arriving while a request is stalled, where the stalled page must stay queued; and a crawl that is both stopped and partial, where the signal status should win over 8.